When a user cancels a preset import while it is being written to the device, the import reports a failure and shows an error message, as if the write had gone wrong. A cancel is the user's own choice. It should quietly restore the editor's previous settings and show no failure message, the same as a cancelled sync.

Today `PresetTransfer::importFrom` puts the preset's record into the editor and calls `writeImageVerified`. If that does not return true, it puts the old record back, refreshes the sync bar and shows the "预设没有成功写入设备" message built from `failureText`. The editor's `writeImageVerified` now returns a `UnitTransfer::Result` instead of a bool, so a cancelled download can be told apart from a real failure. In the cancelled case the report stays empty because nothing was read back. Showing the failure text there would only confuse the user, since the cancel was their own request.

So I keep the result, treat `Success` as before, and in every other case still restore `before` and refresh the sync bar. The device probably differs from the editor after a partial download, and the bar's sync offer has to reflect that. Only after that do I return false on `Cancelled`, before the message is shown. Returning early before the restore would be wrong. `resync` in the sync bar skips the message on `Cancelled` in the same way. A test should check that a cancelled import leaves the editor's original record in place and shows no message.